The main window has no way to change playback speed or pitch. Users want three effects on the current selection, each in the command list and the menu: a simple speed change that also shifts pitch, a pitch change that keeps the speed, and a speed change that keeps the pitch. Each should ask for a percentage, reject bad input and show the dialog again, remember the last value, run with the usual progress and cancel handling, be undoable, and leave the selection fitted to the new length.

Commands are wired through two tables in this file. aCommands gives each CM_ id a label and a flag, and aHandlers maps the id to a MainDialog member. So the three speed/pitch commands each need an entry in both tables, next to the fade commands, and a handler each. All three do the same work and differ only in mode, so I plan to have each handler call one shared CmChangeSpeed with a mode of 0, 1 or 2. That routine takes the dialog, the stored values, the effect data and the resize of the selection.

The catch is the input check. AskChecked takes a plain function pointer, LValueCheck (*)(const LDialogValues&), which cannot capture anything. My check depends on iMode, both to pick the dialog field and to pick which range to check. I could write three free check functions, but that repeats the same code three times. So I am changing the parameter to a const std::function of the same signature, in both the header and the definition, and adding <functional> to the header. The existing null test still works, because an empty std::function is false. Callers that pass a free function or nullptr should still compile, but I want to go over them.

After this a test should pin down a few things. Each of the three commands should reach its handler with the right mode. An invalid percentage should bring the dialog back after the message, and Cancel should return false. When no selection exists nothing should happen. On success the end of the selection should move to the new end that the effect reports.